The command-line renderer's --state option reads state files in its own way, not the way the app loads them. It can therefore accept a file the app would reject, or reject a file with wording that differs from the app's. The renderer should read and check a state file exactly as the app does, and report the app's own error messages, so that one file behaves the same everywhere.

Today readState loads the file's bytes and fails with "cannot read the state file" when the file is missing. If the text parses as XML, it converts it to the binary form. It then accepts anything that getXmlFromBinary can decode. It never checks whether the content is really a QUORIN state, and it duplicates the logic of the app's loader. Instead of tightening that copy, I will build a throwaway QuorinProcessor and hand the file to loadStateFile, the same routine the app uses. On failure I copy its error message into problem. On success I take the blob from the processor's getStateInformation. The blob is therefore the processor's normalised state, not the file's raw bytes, which is probably fine since the render applies it to a processor anyway.

The usage-error test expects the missing-file wording to change to "missing.state: there is no such file", so that case needs updating. Another case worth a test is a file that parses but is not a valid state. It should still exit with a usage error and carry the loader's message.